When an item widget in the vertical scroll list is deleted from outside, the list reacts at destruction time by editing its own item storage. Instead, a deleted item should simply stop counting. It should not appear in `count()` or `widgetAt()`, and it should not add to the content height. Its space should disappear on the next layout, matching how add and remove already defer layout.

Right now `addWidget` connects each widget's `destroyed` signal to `dropDestroyed`. That slot probably removes the entry from `m_items` while the widget is being torn down, and the teardown may happen in the middle of `clear()` or another pass over `m_items`. Meanwhile `count()` returns `m_items.size()`, `widgetAt()` indexes `m_items` directly, and `contentHeight()` sums every stored height. The items already hold a guarded pointer, because `widgetAt` calls `.data()` and the new code tests `item.widget` for truthiness. So a dead widget can be left in place and filtered out when the list is read.

I drop the connection and let readers skip null entries. `count()` and `widgetAt()` go through `widgets()`, which probably already returns only live widgets; I'll check that. `contentHeight()` counts only live items and adds spacing between live ones, so a dead first item doesn't leave a leading gap. The layout code and `clear()` still need a look to confirm they tolerate null entries. The `dropDestroyed` declaration probably goes as well. Tests should delete a middle and a first item, then check `count()`, the index shift in `widgetAt()`, and `contentHeight()` including spacing.